The form classes still carry designer-style member names such as Memo1 and FormManager1, and Memo-based method names. With one editor or one manager per form, the numbered names read poorly and say nothing about what the member is. Give them descriptive names so the code and tests read clearly.

TPopupForm exposes its editor as Memo1 and its manager as FormManager1. TDualForm has Memo1 and Memo2 for its two editors, and TEditForm uses Memo1 for its text box. OpenMemoFile and MemoScrolled carry the same leftover wording. I am renaming these to what they are. The popup gets Editor and FormManager. The dual form gets LeftEditor and RightEditor, since it has two editors. TEditForm's plain text box gets TextBox. The methods become OpenEditorFile and EditorScrolled. I considered a thin alias to keep the old names, but that would only preserve the noise. The objectName strings passed to setObjectName stay as they are, for example "Memo1" on the edit form's text box. Placement and lookup by name may depend on them, so only the C++ members change.

This is a pure rename, so every caller has to follow. That includes headers, the main window (probably) and the tests. In the language-switch test, the popup now writes through popup.Editor. The options dialog connects to form.FormManager, which means the options form's member needs the same rename and still needs a check. The test itself should keep asserting unchanged behaviour: the dialog title becomes "Optionen" after the language switch.